The collection window's File menu has an "Export to..." sub-menu but nothing for bringing data in. We want an "Import from..." sub-menu in the same menu. It should sit directly after "Export to..." and before "Print", "S&tatistics", the separator and "E&xit", so export and import stay side by side. The export entries, including the "TXT file" item, and the tree pop-up menu should behave exactly as they do today. The import sub-menu should be built the same way as the export one, so both menus find and extend entries the same way.

Right now this file keeps three private helpers in its anonymous namespace. `exportMenu` looks for a direct child `QMenu` with a given object name and returns it if it exists. Otherwise it creates a sub-menu with the fixed title "Export to...", gives the same object name to both the menu and its `menuAction()` (the interface timer finds entries that way), and inserts it before `before`, or appends it when `before` is null. `exitEntry` scans the File menu for the action whose text is "E&xit". The code that adds the "Import from..." sub-menu needs exactly this find-or-create behaviour and the same Exit anchor. The only difference is the title.

I don't want to copy both helpers into another file. I'll move them into a shared header, `shell/ui/MenuEntries.h`, and make the title a parameter. The function becomes a general `subMenu(menu, name, title, before)`, and `exitEntry` moves with it. Here, `addCollectionMenuEntries` keeps calling `exitEntry` and asks for the "exp" sub-menu titled "Export to..." before Exit. `addTreeMenuEntries` still appends "exp1" with a null `before`, and it still adds the "spc9" separator only when "exp1" doesn't exist yet. So both the lookup-by-object-name guard and the menuAction naming have to carry over unchanged.

Placement is the delicate part. "Print" and "S&tatistics" are inserted right before Exit, and the import sub-menu probably also anchors on Exit. So the final order depends on which command adds its entries first, and I still need to check that sequence so "Import from..." lands between "Export to..." and "Print". The test should pin the six entries starting at "Export to...": "Export to...", "Import from...", "Print", "S&tatistics", the separator, then "E&xit". It should also keep checking that `txtFILE` reads "TXT file".